The page bar has room for a fifth page but only four exist. Clicks between the Block and About areas do nothing, so the drive check screen cannot be reached from the bar, and the app cannot start on it. We want a Check page that opens from that part of the bar and is highlighted there like the other pages. It should be choosable as the start page and remembered across restarts. It should close in a sensible order with the other pages. The bar must behave the same as today everywhere outside that area.

Today the page table has four rows. Quick covers x 0–143, File 144–278, Block 279–448, and About runs from 722 to the bar's end. PageFromBarX returns -1 for everything from 449 to 721. The boundary test pins that whole span as dead. FirstPageFromFlags picks File or Block from bits 0x2000000 and 0x2000001 and otherwise falls back to Quick. CloseOrder lists the other three pages in a fixed order, with About always last.

The least disruptive fix is one new table row and a change to About's order columns. It maps x 449–593 to a Check page, with its own bitmap, dialog and start-page flag (bit 0x8000000). I take the left part of the gap rather than the whole of it, so 594–721 stays dead and About keeps its 722 start. In the row's two order columns, Check gets 3 and About moves to 4. That keeps About last when pages close, and Check is placed just before it. I won't special-case Check in the close or hit-test code. Every caller reads the table, so adding a row is enough.

Some edge cases need care. At 449 the click now returns the new page where it used to return -1. At 593 it is still Check, and at 594 it falls back to -1. When both the File and Check start bits are set (0xA000000), I want File to win so existing start-up behaviour holds. 0x8009018 on its own should give Check. CloseOrder(kPageNone) still starts with File, and now has five entries.

Other places have to follow. The settings mask must keep bit 0x8000000, or the choice is dropped on save. The save/load test expects the flags to round-trip with that bit set. The artwork test gets a fifth highlight bitmap and expects five distinct ones. The UI helper that detects the current page needs the check page's drive list as its marker. The walk-through should click 449 and 594 and check that the page changes at 449 and that 594 leaves it alone. The check page will probably write its log like the quick test does. So I am moving the desktop log path helper into common code under a neutral name, and the quick rules test is updated to use it.